When a curve point's neighbours sit closer together than two minimum input steps, the point can have no valid position. The editor is meant to pin it to the upper bound in that case. Today that only happens when the drag goes right; a drag to the left sets it past the upper bound, in front of its right neighbour. A crowded point should take the upper bound whichever way it is dragged.

In `CurveEditor::mouseMove`, an interior point is clamped between `lower` (left neighbour plus `minimumInputStep`) and `upper` (right neighbour minus `minimumInputStep`). The ternary only checks `newX > upper` first. When the neighbours are crowded, `lower` exceeds `upper`. A drag to the left then falls through to `std::max(lower, newX)`, which returns `lower`, a value above `upper`. So the comment's "upper bound wins" is only true for drags to the right. Applying `std::max` with `lower` first and then `std::min` with `upper` gives the right answer every time. When the bounds are ordered it is an ordinary clamp, and when they are crossed the result is always `upper`. I avoid `std::clamp` on purpose, because its behaviour is undefined when low is greater than high. I also reword the comment so it says when the crowded case happens.

The test sets point 3 to 39.2 and point 5 to 40.5, and narrows the input range so the markers are far enough apart to grab. It then drags point 4 to the left and above. With a step of probably 1, the old code gives 40.2, the lower bound. The test expects 39.5, the upper bound. The test reads `curve.points[4].in` back from the local copy, so I need to check that `setCurve` edits that vector in place rather than copying it.